The time picker panel works out the minute column on its own. It takes a single rounding step and derives the largest minute from it with a fixed formula. It also quietly turns a step below 1 into 1. Callers, however, already know which increment and which upper bound the minute column should have, and the panel should not second-guess them. Opening the panel should take both values as given and show exactly that minute range. That way the spinner only ever reflects what the caller asked for, and there is a single path for configuring the minute column.

Today `TimePickerPanel::open` takes a `minuteStep` and hands it to `TimeSpinner::setMinuteStep`. That function clamps the step with `qMax(1, step)` and computes an upper bound of `lround(step * (60.0 / step - 1.0))`. It then forwards both numbers to `setMinuteRange`. For steps that divide 60 this yields 60 minus the step (45 for 15, 55 for 5, 59 for 1). For a step like 7 it yields 53. So the spinner already has a two-argument entry point, `setMinuteRange(increment, upperBound)`. `setMinuteStep` is only a derivation layered on top of it, and that derivation is a guess the caller has no say in.

I want the caller to state both numbers. I will change `open` to take `minuteIncrement` and `minuteUpperBound` and pass them straight to `setMinuteRange`. With that, `setMinuteStep` has no reason to exist, so I will delete it along with its declaration and the `<cmath>` include it needed for `std::lround`. The header comment on `open` still speaks of setting the minute column "for the step". That wording is loose enough to keep, but I should reread it. I choose this over keeping `setMinuteStep` as a convenience beside the new signature because two ways to configure the column invite drift. Also, the formula would live on in the spinner's API even though nothing in the panel uses it.

The main edge case is what disappears with the clamp. `setMinuteStep` mapped 0 and negative steps to 1. `setMinuteRange` passes values through to `SpinnerColumn::setRange` as they are. I still need to look at how `setRange` copes with an increment of 0 or below, or an upper bound beyond 59. If it does not guard against these, I would rather push that guarantee onto the callers or add it in the column than reintroduce the derivation here.

Every call site of `open` has to change to supply the pair. In the tests these are the BIS and VON cases, with 15/45 and 5/55. Other callers in the project probably pass a step taken from the person's rounding setting. Those need a look so that each one supplies a bound matching its old behaviour, which is 60 minus the step for divisors of 60.

For the spinner test, the table of cases drops the step column and keeps increment and upper pairs (15/45, 5/55, 1/59, 7/53). Each pair goes through `setMinuteRange`, and the test checks that `minuteIncrement` and `minuteUpperBound` report exactly those values. The 0 and -3 cases go away, since there is no clamping left to check. The wrap-around check stays as it is, now set up with 15 and 45: at 23:45, stepping the minute forward by one must land on minute 0. The panel tests keep their behaviour checks and only change how they open the panel.